The helper that turns the exception being handled into display text lives in the updater's application class files. Any code that needs that text must pull in the whole QApplication subclass. It should be usable on its own, with the same behaviour.

Right now CurrentExceptionText is declared in the UpdaterApplication header and defined next to TUpdaterApplication::notify. It rethrows the current exception and returns what() decoded as UTF-8 for a std::exception, or an empty text for anything else. notify uses it to fill the error box. main and probably other callers reach it only through UpdaterApplication.h. That ties unrelated code to the application class, such as the crash dialog, which I am also switching to the shared word texts. I'll move the function and its comment, unchanged, into their own header and source. The application file and main then include that header.

With that done, the application file probably no longer needs the crash report dialog header, which I want to confirm. I'll also check which other callers still get the function only through UpdaterApplication.h.

The contract stays the same: the function may be called only inside a catch block, because a bare throw with no active exception terminates the program. A test should pin down two cases. A std::exception with non-ASCII what() comes back intact. A non-standard throw gives an empty string.